Moving the pointer over the ring is expensive. Every hover frame clears the whole surface, redraws every slot with its highlight, icon and letter, and presents the whole surface. The centre cross-fade after a click also presents the whole surface on each of its frames, though only the centre square changes. With many slots this makes hover and the fade slower than they need to be. Hover and fade frames should cost much less, and every frame must stay identical to the pixel to what a full redraw would produce. That includes translucent pictures, where a change in draw order would show.

Today DockAction calls Background and then RingPass(h). Background clears the whole surface to the backdrop colour, or to transparent white when the dock is not in active mode. RingPass draws every slot except the hovered one, each with its highlight skin, its item icon and its letter when letters are shown. The zoomed highlight and the centre parts are drawn on top, and UpdateGDIPlus presents everything. The whole ring comes out the same on every hover frame except for one slot, yet it is rebuilt each time. EffectAction's fade loop likewise calls UpdateGDIPlus on each of its frames, although DrawCentre only touches the centre square.

My plan is to draw the resting ring once, with no slot left out, and keep its pixels in ringBase_. That needs SaveSurfacePixels and RestoreSurfacePixels at the platform layer. On later hover frames I restore the kept ring and redraw only the hovered slot's footprint, clipped and without that slot. The neighbours whose footprints overlap that area get redrawn in their original loop order, so translucent overlaps blend exactly as in a full pass. I pull the per-slot drawing out into DrawSlot so that RingPass and the clipped redraw share it.

A simpler idea is to redraw only the neighbours and skip the cache. That still means clearing, and it gives no way to remove the slot's own pixels. A clip plus a restored copy is what makes it exact. SlotFootprint must cover everything a slot can touch: both pictures at their normal size, taken from the Scaled[1] cache entry, plus a generous box around the letter. The box reaches three times the font size below the letter's top and one and a half either side of its centre, because glyph outlines are hard to bound exactly. That is why I need to know fontSize_.

The hard part is knowing when the kept ring is stale. RingBaseCurrent builds a key from the surface, graphics and font addresses, the font size, whether letters are shown, the background colour, IconQuantity, ScreenWidthPx, CentreY, the highlight bitmap, and each slot's icon column, bitmap address and geometry. A freed bitmap can be replaced by a new one at the same address, so I also add the total count of objects created across every ObjectKind. If saving fails, I fall back to a plain Background and RingPass(hovered).

Restoring the whole surface each frame is wasteful when the previous frame was also a hover frame. So NoteHoverDrawing records what that frame drew over the base: the slot footprint, the zoomed highlight square, both centre text boxes at their full kTextBoxHeight, and the centre picture squares, the picture squares each with a small margin for filtering. hoverOnBase_ says whether the surface still holds only that. Background resets it, and so does the new PresentCentre, so any other drawing forces a full restore. PresentCentre presents just the centre square through PresentArea for the fade frames. The header also needs the new members and kTextBoxHeight.

The tests should show that hover frames from the kept ring match, pixel for pixel, frames drawn whole. I can force the whole-frame path by making surface copies fail. They should use translucent icons and backdrop across several slots, including both ends of the ring. Other tests should check that foreign drawing presented between hover frames disappears, that a replaced icon shows with or without a backdrop, and that the platform's save, restore and clip calls behave as specified.